The benchmark runner only reports whether auto-scheduling succeeded, timed out or failed, plus timing and memory. It never confirms that the finished timetable actually respects every scheduling rule. We want each case to flag broken rules, so that a fast but invalid result cannot pass unnoticed.

Today RunCase repeats the schedule, prints a table row with the stop reason ("timed out", "failed", and so on) and peak RSS, and on failure prints the deepest-per-segment stats. Nothing looks at the final workspace, lastWs, to check that its placements obey the rules. A regression in the engine could therefore yield a "success" that is really an invalid timetable. The engine has an auditing entry point, AuditTimetable, that returns a list of findings, and each finding has a Describe(). I call it once on lastWs after the timing is done, so the measured numbers stay untouched.

When findings are present, I print one extra table-style row giving the count and describing the first finding. Listing every finding would flood the output. When there are none, nothing is printed, so clean runs look the same as now. The audit runs for failed or timed-out runs too, because partial placements should still not break rules. I need to include engine/audit.h, and I should check that lastWs is the workspace the audit expects.